The GUI render scope and the text overlay each set up their own window-pixel orthographic projection, with copied code that has already drifted apart. The GUI version falls back to the GL viewport unless the application exists and is running. The overlay uses the application's size whenever an application object exists, even before it runs. I want one shared way to draw in window pixels, so both agree on the size and on how the matrices are saved and restored.

Today oxGuiRenderScope keeps a bool m_projection. When it is set, the constructor pushes and loads both the projection and modelview matrices with glOrtho(0, width, height, 0, -1, 1), and the destructor pops them. oxGLUTOverlay::draw repeats the same push, ortho and pop around oxTextOutput::draw, with a slightly different size check and a different pop order. I'm moving this into a small RAII type, oxWindowPixelProjection, in its own header. The overlay just holds one on the stack. The render scope only sometimes wants a projection, so the member becomes a std::optional of that type. It is emplaced after glPushAttrib when windowProjection is true, and it is left empty otherwise.

The destructor has to reset the optional explicitly, before glPopAttrib. If I let normal member destruction do it, the matrices would be popped after the attributes. The push and pop order would then no longer nest the way the old code did. The new type needs a single rule for choosing the size. I lean toward the stricter check the GUI scope used, application present and running, since before the framework runs the window size is probably not meaningful. Whatever I pick, the overlay's behaviour before the application runs may change, so that needs a look. A test should check that after a render scope or overlay draw, both matrix stacks and the current matrix mode are back where they started. It should also check that, with no running application, the projection matches the viewport size.